The type 12 upload session dialog (which also serves types 13, 56, 60, 65 and 68) keeps its whole step runner to itself: capability lookup, previous-step lookup, clock stamping, restart handling, the 'Q' command and the binary send with the working image. Another record-step logger family now needs the same machinery over the session link, and today that would mean copying all of it. The save-then-build call-out sequence is also written out separately here and in the SMS upload dialog. Shared step plumbing should exist once, without changing what type 12 sends.

Right now CType12UploadSessionDlg derives straight from CFramedBlockUploadSessionDlg and owns everything. Capability() reads the comms capability out of the block 426 extension view for the job's logger type. PreviousCode() returns the script entry before position_, or 0 when position_ is out of range. RunFamilyStep() stores the step selector. On kFirstRestartStep or kSecondRestartStep it shows the matching restart text and sends 'Q' with no payload. Otherwise it stamps the logger clock and works out "now" shifted by hoursOffset() hours. It builds the groups through StepGroups() and hands them to SendGroups(), with the long-fill flag set only for kCallTimesStep. Send() passes no parameter image for 'Q' and the working image for everything else, always with kByteGapMs between bytes. The SIM voice number also lives in this class, and SendsCallTimesWithClock sits in the anonymous namespace.

Almost none of that is specific to type 12. Only three things are: which codes are restarts and which text each one shows, which codes want long fill, and the groups each code produces. So I plan to put a record-step base class between the framed-block dialog and type 12. It holds the constructor that keeps the SIM number, Capability, PreviousCode, Send, and a generic RunFamilyStep. It asks the subclass for a restart text (0 means not a restart), a long-fill flag and the step groups. I prefer this over making the next family a subclass of the type 12 dialog. That would drag in UploadChoice12, the time zone code and type 12's step list, which the other family does not share.

The call-out record gets the same treatment. The wide call-out step currently takes the call-out id text from the block, saves the comms settings under it with the type, and then builds the wide record. The SMS dialog's NarrowCallOut does the same with wide set to false. I want one helper in the command-records code, wrapped by a SavedCallOut(wide) on each dialog. The SMS dialog keeps NarrowCallOut and gains WideCallOut as thin wrappers, so its callers don't change. The session version reads session().GetCommsSettings() and job().loggerType. I still need to check that these are the same values the local `settings` and `type` in StepGroups hold, or the wide step could quietly save under a different type.

SendsCallTimesWithClock moves into the type 12 class, because it is type 12's list and the next family will probably have its own. The restart mapping becomes a small RestartText that returns kRestartText, kSecondRestartText or 0. The long-fill override has to return true exactly for kCallTimesStep.

One edge I must not lose: the old RunFamilyStep returned early when StepGroups came back empty, which is what the default case gives. The generic version calls SendGroups directly. Before relying on that, I need to confirm that SendGroups treats an empty vector as a no-op and does not send or advance. If it doesn't, the guard belongs in the base. The header also needs updating: the new base class declaration, the virtual hooks, the removal of sim_ and selector_ from type 12, and a simVoiceNumber() accessor for the SIM step.

Tests should pin down the bytes type 12 produces and make sure they stay the same. Both restart steps should still show the right text and send 'Q' with no image. The call-times step should still use long fill and other steps should not. The wide call-out should still save the settings before building the record. The SIM step should still send the number given at construction, and a null number should still become an empty string. A step that produces no groups should send nothing.